The side panel offers no way to say how a partly sheathed wall is placed. A 準耐力壁, 垂れ壁 or 腰壁 goes in without any heights, and there is nowhere to enter the m0 of a board whose m0 is entered by the user. Under the kind list, users need controls for the sheathed height, the hanging-wall and waist-wall heights, and the entered m0. The controls should show the current storey's clear height for comparison, and whatever the user chooses should be used for every such wall placed after that. Without this, quasi walls cannot be modelled correctly.

Today the side panel builds the kind controls as the kind tree, then the zoom row. The editor state holds SelectedGroupKey and SelectedMultiplier, and also a QuasiChoice for quasi walls. The editor side now carries a QuasiChoice in EditorState. PlanEditor::setQuasiChoice stores it and reapplies the selection. makeRequest copies the heights into the edit, and applySelection takes enteredM0 as the multiplier for an entered-board leaf. What is still missing is the UI that feeds this. Without it, s_.Quasi keeps its defaults forever.

I'll add a QuasiBox widget directly under the kind tree in buildKindControls. Its choiceChanged signal goes to editor_->setQuasiChoice and then stateMoved(), the same path other state changes take to redraw. I'll keep a quasiBox_ member and accessor in the header so tests can reach it, as they already do for kindTree().

The box needs to know what to show. A new showQuasiChoice method passes four things to quasiBox_->showChoice: the group, the wall kind from s.SelectedKind(Category::Wall), the current s.Quasi, and the clear height of the current storey. The group is s.SelectedGroupKey, but only when the input category is Wall. Otherwise it is an empty string, so the box can hide or disable itself. The clear height comes from ReadProfile(doc_.building()).clearHeight through Nth at s.Storey. Using Nth rather than plain indexing probably covers a storey beyond the stored list, but that still needs a look. I call showQuasiChoice from refresh(), so kind and storey changes update the box. I also call it from the branch of documentChanged that already re-reads the wall quantity because the building profile may have changed, since the clear height lives in that profile.

For tests, I want to check several things. Changing the box updates editor_->state().Quasi. When an entered-board quasi leaf is selected, the entered m0 becomes SelectedMultiplier. Switching to a non-wall category passes an empty group. Editing the clear height in the profile refreshes the height the box shows. Placing a 垂れ壁 should carry both topMm and bottomMm into the request.